When I mark points on the profile plot by dragging with the left button held, a fast drag leaves gaps. Only the columns under the reported pointer positions get marked, and the columns the pointer swept across between two move events stay unmarked. A thin point can be skipped this way, so the selected minimum comes out wrong. A drag should mark every column it passed over inside the marking band. It should not bridge jumps into or out of the band, or carry over from an earlier drag.

MouseMove now tests each bar against the single current x. A bar is hit when MouseHeld is set, left - 100 <= x <= right + 10, and y lies between PlotTop - 200 and PlotBottom + 200. Move events arrive only now and then. When the pointer moves quickly, x jumps by several bar widths between two calls, and every bar in between misses both tests. Nothing gets painted red, NoteMarked never runs, and the minimum can miss the thinnest point. What is missing is memory of where the pointer was on the previous event. I'll keep DragX and a DragValid flag. Each bar then tests against the interval from min(DragX, x) to max(DragX, x), with the same left and right tolerances, so the hit test becomes an overlap test. Interpolating fake intermediate points would be clumsier and could still leave gaps.

The span should only apply when both the previous and the current position were in the band. I compute inBand once per move, sweep only if inBand && DragValid, and then set DragValid to inBand. That way leaving the band and re-entering elsewhere does not mark the columns in between. MousePress with button 1 and MouseRelease both clear DragValid, so a new drag never links back to where the last one ended. A test should press at bar 5 and jump straight to bar 20, expecting 5 through 20 marked and bars 3 and 22 untouched. The minimum at bar 12 should appear in YSel. The test should also check the out-of-band jump and the fresh press.